Pages can now create resources such as images, menus and tray icons, and the shell holds them on their behalf. Today nothing tells the shell when a window's page goes away, whether it navigates elsewhere or the window closes. What a page made should then be dropped, so it does not linger after the page that owned it is gone.

At present VentanaQt creates the QWebEngineView and installs InterceptorVentana on its page, and closeEvent accepts the close, erases the window from nucleo_.ventanas and sends the Destruida event to the handlers. Nothing in this path says that the page's resources are finished. The resource module is reached through NucleoQt, and its declaration notes that dejar_pagina_recursos covers both cases: a navigation, or the window closing. I will call it from both places in the window code, keyed by etiqueta_.

For navigation I hook QWebEnginePage::loadStarted rather than loadFinished, so the old page's resources are released before the new document can create any. loadStarted probably also fires on the very first load, when the page has nothing yet. The release should therefore tolerate an empty page, and this needs checking in the resources module. In closeEvent the call goes after the early return that refuses the close, so a refused close keeps everything, and it runs before the window is erased. A test should check three things: resources go away on reload and on close, they survive a refused close, and the first load does not fail.